Several places copy a rectangle of pixels from one picture into another using their own hand-written row loops. The glyph cropper carries a private "find the box around the inked pixels" scan with its own edge-based rectangle type, and the GL tile upload and the compact atlas drawer each copy rows by hand. None of them clip against either picture's bounds in a shared way, and the same logic is being maintained in three places. I want one clipped rectangle copy and one ink-box search in the image module that these callers use. That makes the behaviour consistent and leaves one place to test.

Right now the image module has `MakeImage` and sprite conversion, but nothing for rectangles. The glyph cropper keeps an `InkBox` with Left/Top/Right/Bottom edges and a `FindInk` that walks the dirty rows. For each row it ORs the pixels together to skip empty rows quickly, then searches forward and backward for the first and last pixel with non-zero alpha. The GL surface copies a narrow tile into a `std::vector<std::uint32_t>` row by row. `DrawCompact` does `std::copy_n` per row into the atlas at a packed corner. None of these copies check bounds. They depend on their callers having already done the arithmetic correctly.

I'll give the image header a `Rect64` with X, Y, Width and Height, because that is how `Coverage` and the atlas `Source` already think about rectangles. On top of it I'll add three functions. `PartInPicture` clips a rectangle to the picture. It returns nothing when width or height is not positive, when X+Width or Y+Height overflows, or when the clipped result is empty. `InkBoxOf` clips first and then runs the cropper's existing scan unchanged: the OR pass over each row, then a forward `find_if` and a reverse `find_if` for the outer inked pixels. It tests alpha through `Alpha` from the pixel header rather than a hand-written `>> 24`, and it returns nothing when no pixel has ink. `CopyRect` clips the source area against `from`. It then shifts the destination corner by the same amount the clip moved the source's origin, clips that rectangle against `to`, and works out from the destination clip which source offset to read from.

I considered keeping edges instead of width and height, since the cropper's loop condition compares far edges. But every other caller thinks in corner-plus-size, and the cropper can compute X+Width itself. Returning an optional instead of an "empty" sentinel box makes the no-ink case explicit. So `Crop` loops while an ink box exists and returns an empty `CroppedGlyph` when none is found.

Edge cases: an area with negative X or Y has to move the destination corner the same distance, or the copied pixels land out of place. Corner arithmetic near the int64 limits uses `__builtin_sub_overflow` and `__builtin_add_overflow`, and the copy is dropped silently if either overflows. I copy rows with `memmove` rather than `memcpy`, so a copy within one picture does no harm. Still, the header should only promise same-picture copies when the two rectangles don't overlap, because copying row by row top-down can smear overlapping rows onto each other.

Other code that changes: the cropper's `dirty_` becomes a `Rect64`, and `PrepareScratch` clears `dirty_.Width` pixels starting at `dirty_.X` on each row. `Draw` returns `InkBoxOf(scratch_, dirty_)`. In the GL surface, `tilePixels_` becomes an `Image`, so the size check on it reads `Pixels.size()` and its declaration needs updating. `DrawCompact` calls `CopyRect` with the whole cell. I should also check whether any other code still uses `InkBox` or `FindInk`.

Tests should pin down the following. `PartInPicture` clips at all four sides, returns nothing for zero or negative sizes and for overflow, and returns nothing for an area that lies entirely outside the picture. `InkBoxOf` finds a single pixel, a pixel at each edge, nothing on a fully transparent area, and only the ink inside the given area, ignoring ink outside it. `CopyRect` gives exact pixels for an in-bounds copy. With a source area hanging off the top-left, the surviving pixels land at a shifted destination corner. With a destination that overhangs `to`, only the part that fits is written. Pixels of `to` outside the target must stay unchanged. A non-overlapping copy within one image works.